The main form has no gradient caption bar, and it does not remember its window size and position between runs. Every launch opens at the default placement with plain window chrome. The form should get the gradient title and keep its placement so that it looks and behaves like the other RX-styled windows.

Today TForm1 builds its pieces through separate builders: createSlidePage2, createBrowser, createMenu and frameControls. It owns the splitter, the directory and file list boxes and the menu. Nothing owns the caption painting or the saving of window placement, so I am adding two members, RxGradientCaption1 and FormPlacement1, with forward declarations for TRxGradientCaption and TFormPlacement. This follows the same forward-declared pointer-member pattern the header already uses, so the header does not pull in their full definitions. I am also adding createChrome, which builds these components alongside the other builders. The other new method, FormCreateChrome, is probably meant to run at form-create time, perhaps to restore the placement, but I still need to confirm its exact role when I write it.

The gradient caption probably hooks the window procedure. The entry point now calls THookList::FreeHookList after DestroyApplication, which suggests those hooks need releasing at shutdown. The cursor-file reader added elsewhere may be part of the same work, but that needs checking. Tests should pin that a saved size and position are restored on the next start, and that exit still runs cleanly once the hook list is freed.